The way a new file for writing gets created has several paths, and only the ordinary one is exercised today. Nothing checks that the file ends up with mode 0666 minus the umask, that creation refuses a name that already exists, whether a file or a dangling symlink, without following the link, or that no descriptors leak. Nothing covers the fallbacks used when /proc is hidden or when the file system cannot make unnamed files, such as a FUSE mount. Those paths should get the same guarantees, and a machine that cannot set them up should skip the test, not fail it.

The existing tests in this suite create files through the layer and read them back, and there is a test for a create-versus-clean-up race. The creation call itself, platform::CreateNewForWriting, is probably more than a plain open with O_CREAT|O_EXCL. It likely makes an unnamed file and then links it into place through /proc/self/fd, and falls back to the plain way when that cannot work. Each branch can get the details wrong independently. An unnamed file's mode may not honour the umask the way open does. The link step may replace a name that appeared in the meantime. The fallback may leak the descriptor it gave up on. So I want one set of checks that I can run against every branch.

That set of checks is a function taking the layer path and the matching native path. For umasks 022, 077 and 0 it creates a ".partial" file and lstats the native name, which must exist as a regular file with mode exactly 0666 & ~mask. It then confirms that RemoveAbandonedFile refuses to delete the file while it is still open, writes four bytes, runs CloseAndRename to a ".zip" name, and reads the content back. After that it makes an existing file and a symlink to a missing target. Creation over either name must fail, the file must keep its content, the link must still be a link, and the target "gone" must not appear. Counting open descriptors with fcntl over the first 1024 fds, rather than by listing /proc, catches leaks even in the variant where /proc is hidden. The umask is saved and restored around the loop.

To reach the other branches I need to change the environment, and I don't want that to leak into the test runner. Each variant therefore runs in a forked child. A setup callback runs there and returns an empty string when the place is ready, or a reason when it is not. The child writes either the failure report or the reason into a pipe and exits 0 or 2. The parent turns exit 2 into GTEST_SKIP and expects an empty report otherwise. It also asserts the child exited normally, so a crash shows up as a failure rather than a silent pass.

Hiding /proc needs a private mount namespace: unshare(CLONE_NEWNS) followed by remounting / recursively private, so that a tmpfs laid over /proc stays inside the child. This needs root, so unprivileged runs skip. The setup also checks that /proc/self/fd really is gone, so the test cannot pass through the normal path by accident.

For a file system without unnamed files, bindfs in foreground mode over a "real" folder, mounted on "mnt", is a cheap FUSE choice. The server is forked with PR_SET_PDEATHSIG so it dies with the child. I wait up to 1000 tries of 10 ms for the mount's st_dev to differ from the folder underneath, and skip early if bindfs exits. If an O_TMPFILE open on the mount succeeds, this FUSE supports unnamed files and the variant would test nothing new, so it skips as well. The checks then run in the "mnt" subfolder, which is why the runner takes a sub path.

Beyond this, the test file needs the includes for sched, mount, prctl and stdio (snprintf). The implementation may need its own adjustments if any of these checks fail, and I will look at that once the tests run on a root-capable machine that has bindfs.